When I type a prediction into an editable cell of the panel's table and press Enter, the cell stays current and selected. The typed value is then drawn in the selection's light lettering on the field's own light ground, so it is practically invisible. The typed value should stay dark and readable while the cell is selected.

The delegate's paint picks the pen from the option state. It uses PlaceholderText for a placeholder, HighlightedText whenever State_Selected is set, and Text otherwise. That choice fits ordinary cells, which are painted on the highlight colour. A field is different: it keeps its own ground when selected. So a selected field gets light text on a light background, and the typed value disappears. The cause is that the text colour follows the selection without asking what ground is actually under it.

I will compute a `highlighted` flag that is true only when the cell is selected and is not a field. HighlightedText is then used only for that case. Placeholder still wins first, and everything else, including a selected field, falls back to Text. I am not changing how the field's ground is painted, because keeping the field looking like a field is intended.

The test should type "290" into an editable cell and make it current and selected. It then grabs the inside of the cell and requires more than a few dark pixels. It should also check that opening the editor shows "290", so that editing continues from the typed text.